On a light ("paper") theme, the editor's foreshadowing marks and search-hit highlights still use fixed dark colours. Marked paragraphs and search matches show as muddy dark bands on the pale page, and the active hit gets near-black text on a dark amber fill. The marks and hits should look right on both dark and light pages. They should stay light on a light page, the active hit should keep the page's own text colour, and switching themes should recolour marks and hits already on screen, with no edit or new search needed to refresh them.

Right now `fsColor` returns one of three hard-coded dark colours, chosen by level ("payoff", "plant", or the fallback). `refreshDecorations` paints each marked block's full width with that colour. `refreshSelections` colours search hits with fixed dark ambers, and for the active hit it sets the foreground to a fixed near-black. None of these reads the pane's `bg_` or `fg_`, so `setThemeColors` has nothing to change them with. Those colours were picked for a dark page, and on a light page they turn into heavy dark blocks.

I want each colour to be a tint of the page. `fsColor` will take the page colour and return `mix(page, hue, amount)` with a characteristic hue per level: a warm red for payoff, a green for plant, an amber for the rest. The mix weight is a little different depending on whether the page is dark, judged by `lightness() < 128`, so the marks are just as visible either way. Search hits work the same way. A non-active hit is a mix of the page with an amber. The active hit keeps the current strong amber and near-black text on a dark page. On a light page it uses a plain amber fill with `fg_` as the text colour. I could have added a second set of fixed colours for light themes, but that would break on any page colour between the two. A tint follows whatever colour the page has.

Because the colours now depend on `bg_`, `setThemeColors` has to rebuild the extra selections, not just call `styleChrome`. I'll add a call to `refreshDecorations` there. I still need to check whether `refreshDecorations` also calls `refreshSelections`. If it doesn't, search hits painted before the theme switch would keep their old colours.

The test should switch the pane to a paper palette, run a search, and check two things. First, every extra selection's background has lightness above 150. Second, the selection tagged "search-hit active" has the theme's foreground as its text colour. The existing decoration-class assertions should keep passing, since class strings and data don't change.